When no error handling is installed and a control's handler throws, for example a button whose OnClick raises EConvertError, the exception currently escapes the control and goes on upward, where nothing shows it to the user. The program should instead stop at once with a clear message saying there is no error handling in place. That way a missing handling is caught immediately and not silently lost.

Today, once ErrorHandling::Install(nullptr) clears the handling, clicking a TButton whose OnClick throws lets the EConvertError propagate out of Click(). The existing test pins exactly that down with EXPECT_THROW and then reinstalls the Application handling. That behaviour is the problem. An error with no handling is never shown anywhere, and whatever catches it further up, if anything does, knows nothing of the user-facing display. So the route a control uses to report errors should end the program, saying "no error handling in place", before the error goes anywhere.

The test becomes a death test: it installs nullptr and clicks inside EXPECT_DEATH and matches that message. It should also keep checking that the Application handling is installed before and after the normal reporting part. The death-test style is set to "threadsafe" because a Qt application and its threads probably already exist, and a plain fork is risky. Clearing the handling now happens inside the child process, so the parent no longer needs to restore it. Alongside this, GuardedApplication::notify calls owner_.Handle instead of HandleEvent. The handling entry point is probably being unified, and every call site of the old name still needs a look.